The dataset keeps every loaded row in memory. Lists of thousands of rows now arrive from the server in parts, so the client needs to store rows more compactly, typed per field, and a text repeated across many rows should not be copied once per row. This must change nothing users can see. Nulls, integers beyond double precision, exact float bits, date fractions, empty strings versus null, and false versus null must all read back exactly. A packet must go back byte-identical, and a refused load must leave the rows and cursor as they were.

Today the dataset probably holds each cell as its own Variant in a row, which is simple but heavy for long lists. I want to store rows by type, field by field: a column of integers, one of doubles, one of dates, one of booleans, one of strings, each with its own null marking. Every existing test should keep passing. The risk is in the details a Variant used to handle for free, so before touching the storage I want tests that name each of those details.

The first is type fidelity. An integer like 9007199254740993 must never pass through a double, and 0.1 + 0.2 must keep its own bits. A date of 45001.5 keeps its fraction. An empty string is not null, and false is not null. Once a column has a typed slot plus a null flag, it is easy to confuse "zero value" with "no value", so I check every cell's type and value after a load and compare the whole packet. On a row of nulls every field should report isNull and show empty text, and asInteger should still give 0. On the row of zeros and empty values, no field should be null. Display formatting of a float column with "#,##0.00" should still give "-1.234,57". Then I set every field to null, post, check, set the originals back, and the packet must match again. Ordering and locate should also work in each type. Nulls sort first on an index. Locate with a null value finds the null row for every field. Locate on the date 45001 lands on the row dated 45001.5, as the test expects.

The second is sharing. If strings in a column share storage, whether through the decoded packet or through interning, an edit must detach only the edited row. The test has 500 rows, half of them with the same client name. It edits row 10 and then ticks every row the way a tick-all does. A cancel must restore the ticked value, and locate must see edited texts, with and without ignoring case.

The third is the wire. A packet decoded from the wire and loaded through setData, with an index active, must encode back to exactly the same bytes. It has to come back in load order, not index order. With one tick applied, only that cell may differ. That pins down that the columns keep the load order, with the index kept separately.

The fourth is loading itself. Right now a failed load presumably leaves things intact because rows are built before they replace the old ones. With columns there is a temptation to fill in place as I go, so I test three refusals: malformed bytes, a wrong type more than a thousand rows in, and a short row. All must throw Error and leave the packet, recNo 3 and the values untouched. The load must check everything before it replaces anything. A packet of another layout must still map fields by name, case ignored. Extra fields are dropped, missing ones stay null, and integers going into a float field become Double. Rows from earlier loads must not linger. Reading past the end, or after close, gives null, and a reload after close works.

The server side is changing at the same time to send lists in chunks, and those tests live elsewhere. This file only gains the storage tests and two helpers that declare and fill one field of every type.